While a search runs, found rows reach the result list in many small batches, and each batch becomes its own row insertion and relayout in the view. A flood of tiny batches makes the window sluggish and key presses wait. I want bursts of batches to reach the list together, almost immediately, without losing their order. Clearing the results must also drop rows still on their way, and sorting must include them.

Today ResultModel::append takes a batch and inserts it at the bottom with one row insertion. That is fine for big batches, but when the backend hands over many small ones, the view pays one insertion and one relayout per batch on the GUI thread. The remedy is to gather batches for a short moment and insert them as one. I give the model a pending_ vector and a single-shot QTimer of about 50 ms, short enough to look immediate. queue() appends the incoming rows to pending_, moving the vector in whole when it is empty, and starts the timer only if it is not already running. Because the timer is not restarted on every batch, a steady stream still flushes every interval instead of starving. flush() stops the timer and appends whatever is pending. I keep the batching inside the model rather than the window, so the window only routes events; the caller that now uses append should probably switch to queue, and that still needs a look.

Edge cases: clear() must stop the timer and drop pending_, or a cleared batch would reappear later. sortBy() must flush first, so queued rows are sorted together with the shown ones. A test should queue twenty one-row batches, wait, and expect twenty rows from a single rowsInserted signal with the last path last. Then it should queue, clear, queue again and sort, expecting only the second batch.